A skin folder's main layout can still leave the program unusable. If skin\main.xml wraps the SOUI element in another element, packs two layouts into one file, or is not a layout at all, the program gives up with an error box, even though it has its own built-in layout it could use. If the skin hides the root window or leaves out the tray icon, the window shows nothing. Started with "-boot", it cannot be brought up at all. Whatever the skin says, the main window should appear, or be reachable from the tray.

Today the host loads its named layout through the application and then only asks whether the document has a "SOUI" child. When that check fails, it logs "layout [LAYOUT:XML_MAINWND] not loaded", leaves no window, and the start-up shows the error box and exits. That is what the MainLayoutThatIsNoLayout case in the BrokenSkinFolder suite expects now, with boxAndExit true. The check is also too loose in the other direction. A file whose first top-level element is SOUI but which has a sibling after it passes, so the host is built from something that is not one layout.

I want a skin's copy that is not exactly one top-level "SOUI" element to be rejected, so that the next provider's copy is used instead. Here that is the program's own embedded layout. The other layer is probably the better place for this than a repair in the host. The loader already walks providers within bounds, so a validation hook on the document lets a bad skin copy give way rather than end the program. I plan a small check that says why it refuses. Its reason goes to the debugger as "[LAYOUT:XML_MAINWND] is rejected: its root element is not SOUI" or "... more than one root element". The tests match on those lines. With that in place, MainLayoutThatIsNoLayout stops being a box-and-exit case and becomes a shown-window case.

A layout that is well formed can still be hostile to the user. A root with visible="0" paints nothing, and a layout without shellnotifyicon leaves a window that, once hidden, has no way back. At "-boot" it is hidden from the start. Rejecting such layouts would throw away the rest of the skin, so I would rather repair them when the dialog initialises. I show the root if its own flag is off. If no tray icon exists anywhere in the tree, whatever its id, I copy just the shellnotifyicon element from the program's embedded layout and create it under the root. Only that element is copied, so the rest of the tree stays the skin's. If the embedded resource cannot be read, the repair quietly stops; the window is at least visible.

The edge cases I want covered: SOUI wrapped in a <window>; two SOUI elements wrapped in a <layout>; SOUI followed by a stray <x/>; and the hidden, icon-less root, both with an empty command line and with "-boot". To build those test files I need the embedded layout without its XML declaration, so it can be wrapped or repeated. I also need a variant with visible="0" on the root and the shellnotifyicon element cut out. The test parameter gains a command line that defaults to empty. The "-boot" case must first see the main window exist but stay hidden, then find the tray icon, send a left double-click to it, and see the window shown. After that it joins the common path: WaitForMain(true) and the checks on the window's rectangle.

Around this, a few neighbouring things probably need attention, since a skin's windows can misbehave in other ways. A quit message already queued would end the error box's loop before it appears, so it should be dropped first. A quit that does not come from the exit command should not end the main loop while the window still stands. The host's first frame may also not reach the screen when the window comes into sight, so showing should redraw the whole frame.

The tests should pin down that every case ends with a visible, sized main window and never with a box. Where a rejection happens, the debugger output must name the reason, so that a skin author can tell why their layout was passed over.